The main window class and the helpers around it still use names that say little: frmVergelijker, Form_Load, ApplyCommandLineOptions, SplitCommandLine, RunCompleted, AutoRun, CmdToken1/CmdToken2, StrX_Y, KillEmptyRoot, SyncSubfolders, and control names like Text1[0], Check1, Frame1 and imPrullenbak. Mixed capitalisation and opaque labels make the code and tests hard to read and search. Rename these consistently to descriptive lower-camel names for functions and members and a clear class name. Behaviour must not change. The sync safety tests should keep checking exactly what they check now, only under the new names.

Today the window type is frmVergelijker, and its entry points and state read like leftovers from a form designer. Examples are SplitCommandLine as a static, ApplyCommandLineOptions, and flags such as RunCompleted, RunRefused, AutoRun and JobRefused. The controls are named Text1[0], Text1[2], text2, Check1, txtHide, Frame1, Frame2, and a set of im* pictures. The free helpers mix styles too: StrX_Y, SyncSubfolders, KillEmptyRoot and KillEmptySubfolders use capitals, while resolveRunFolders and refuseRun next to them are already lower camel. Nothing is broken, but readers have to learn a private vocabulary, and grepping for a concept gets no hits.

My plan is a purely mechanical rename across the project. The window becomes AppWindow, in a header app/AppWindow.h that replaces app/frmVergelijker.h in the includes. Methods and members become lower camel with meaningful names: load, applyCommandLineOptions, splitCommandLine, closeWindow, runCompleted, runRefused, jobRefused, unattended (for AutoRun), commandToken and commandOption (for the two command tokens), and currentVolumeLabel. The controls get names that say what they are: sourceBox, backupBox, fromDateBox, dateFilterBox, dateCover, verifyArrow, syncArrow, goButton, okButton, exitButton, and the *Picture set. StrX_Y becomes remainderAfter, because it returns what follows a given prefix, or an empty string when the path does not start with that prefix as spelled. The walk helpers become syncSubfolders, killEmptyRoot and killEmptySubfolders. I considered keeping the old names as aliases for a while, but a clean cut is simpler and leaves no second vocabulary behind.

The risk is an accidental change in meaning. Each rename has to map one-to-one, so I will check the pairs that are easy to mix up. Frame1 becomes verifyArrow and Frame2 becomes syncArrow. Check1 becomes dateFilterBox. imPrullenbak becomes dustbinPicture, and imSyncPlus becomes syncDustbinPicture. Text1[0] and Text1[2] become sourceBox and backupBox. In unlockWindow, the condition on userBreak and runRefused before copying fromDate must stay exactly as it is. The comment that refers to StrX_Y in the test needs updating too, so it does not point to a name that no longer exists.

Everything that touches these names has to move together. That covers the run-control helpers (lockWindow, unlockWindow, sourceIsThere, refuseRun), the command-line and volume-label code (isInitFileRun, askAboutChangedVolume), and the test scenes: JobScene's w(), start, apply, unattended and the flags() string, plus the CopyWalk and SyncSafety tests. InWorkingFolder also becomes inWorkingFolder. I still need to look for other users of these names, such as the UI layer, or anything else that reads the WindowModel fields, so the build does not miss one.

For tests, the existing ones already pin the behaviour, and they should only change in spelling. The unattended run should still leave runCompleted false with -db 0 and true with -db 2. remainderAfter should still return "/Sub/a.txt" for a path under the backup and an empty string for the three bad spellings. An orphan found under the other spelling should stay where it is and be logged once. The empty-folder pass should still keep the run's own folders. If all of these pass unchanged apart from names, the rename is faithful.